When the recorder is unplugged and plugged back in while Copy to disk or the list loading is open, the window gets stuck. After the dialog closes it either disconnects and stays that way or keeps using a connection that is dead. It should end up connected to the returned recorder, asking for the PIN if one is now needed. It should also not drop a recorder that is still present just because one clock read failed.

Today the device-event handler runs a quarter second after each event. It disconnects only when no dialog is open, so a removal during the export or load dialog is simply dropped. An arrival during the dialog is ignored as well, because the window still counts itself connected. Once each dialog returns, `OnSaveToDisk` and `LoadList` do their own clock read and disconnect if it fails, and nothing tries to connect again. A replug therefore leaves the window disconnected, or holding the old, dead handle. The same code sits in both places, and a single transient read failure is enough to disconnect.

I'll have the event handler note a removal that arrives while a dialog is open, and put the after-dialog handling in one shared function that returns whether the same connection goes on. It clears the note and gives up if the window is no longer connected or has exited. If there was no removal and a watcher exists, it trusts the connection and does no read. Otherwise it reads the clock. If that read fails, it disconnects and scans again with `FindRecorder`/`Connect`, which should bring up the PIN prompt for a locked recorder. Without a watcher nothing else would report a removal, so the read has to stay in that case. `LoadList` must return early when the function says false, so it doesn't fill the list from the old connection.

A test should cover three things. First, an unplug and replug with a locked recorder during Copy to disk ends connected with the full list after the PIN is asked. Second, a single injected clock failure after a later dialog does not disconnect. Third, the existing unplug-only test still ends disconnected.